The decoder bounds what one page may hold, but it sets no bound across a whole stream. Many large pages can still run memory up without limit. A caller needs a total budget: pages beyond it should still be listed but not composed. Separately, the decoder does not read the per-plane raster rows sent with ESC "*b#V", so those streams decode wrongly.

Today Options carries only one byte limit, maxPageBytes. The interpreter checks each page's plane bytes against that limit, so a single page cannot grow too large. Nothing adds up the pages, though. A stream of twenty pages at the page limit allocates twenty times that amount. I'll add maxStreamBytes to Options, defaulting to 2 GiB. The interpreter will keep a running composed_ total. A page whose bytes exceed either limit gets a note and zero size, but it stays in the page list, so page counts keep their meaning. The per-page note changes from "larger than" to "beyond the decoder's limit", because it now covers both cases. The fuzz harness gets a stream budget too.

The tokenizer also has to treat "*b#V" as a transfer, in the same way as W, and the header comment should list it. One test should compose a method 2/3 row using V for the first planes. Another should show that with a 1 MiB stream budget, all twenty pages still appear and the last one has an empty plane.